OpenFile refuses every non-regular file in every mode, so writing to a device such as /dev/null fails with ENODEV. Reads must still refuse folders, pipes and devices without blocking. Writes should be allowed to reach devices, and should fail at once when a pipe has no reader.

Today OpenFile stats the name and, if NotRegularError gives a code, returns null with that errno. It does this whatever the mode. After opening with O_NONBLOCK it runs fstat and checks again. The reason is reads: a pipe or device could block open() or the reads for good. Writing has no such risk from a device. And a non-blocking open for writing on a FIFO with no reader fails with ENXIO straight away rather than waiting. So the check only matters when the mode starts with 'r'. For writing I want the fstat failure alone to count as an error, with the regular-file check dropped. "r+b" begins with 'r', so it keeps the strict check, which seems right because it reads too.

The header comment has to change to say that reading opens only regular files (folder gives EISDIR, pipe/device/socket ENODEV) and that writing to a readerless pipe gives ENXIO. The test for "wb" and "ab" on the pipe should now expect ENXIO instead of ENODEV. It should also check that /dev/null opens in both modes. The comment above the test needs to stop claiming that every mode refuses the same.